When a device connects, the please-wait panel says "Connecting to …" and the connection panel says "Device connected" for the whole full dump, with no sign of how far it has got. If the device stops sending part-way, the user waits with no end in sight and no hint why. While the dump runs, both panels should show how many registers have arrived out of the total, with a progress bar. If the device goes quiet for too long, they should say it stopped and how many are missing. Displaying this must never write to the device.

Today the connection display reacts to two register changes. A DEV change either falls back to "Device not connected" or, for a catalogue model, sets the panel to "Device connected" and schedules a reshape. The end of the full query hides the please-wait panel for catalogue models. Between those two events the please-wait label only reads "Connecting to" plus the model's full name. Nothing counts the register lines coming in, and nothing notices when they stop. A stalled dump therefore looks the same as a slow one.

The count has to come from received lines, not from register-change notifications. A channel block such as PC1 PE1 PC2 PE0 PC0 touches several registers, but the dump numbers it as fewer entries. A value that repeats may not fire a change at all. So I bind to OnRecString and hand each received string, with the context's clock, to a small DumpProgress tracker. The tracker knows the total, the count that has arrived and a state. Raw connection mode carries a picture transfer's text, so I skip it there. I only redraw when the tracker was already running or has just started, so ordinary traffic outside a dump leaves the panels alone.

Spotting a stall needs time, not lines, so I add a DumpWatch step to the half-second phase of the main timer. Each tick calls DumpProgress::tick with the clock and redraws only if the state changed. I put the stall bound in one place, DumpProgress::kStallAfter, so the test reads it instead of repeating a number. A DEV poll answer during a stall must not count as the dump sending again, but a real dump line must resume counting. When the stall is noticed, the please-wait label says "The device stopped sending: M of T registers missing." and the panel says "Stopped, M missing". That sentence can take two lines, so the label gets word wrap. The progress bar sits under the text in a vertical column beside the image. It keeps its range at the total and stays hidden when there is no dump.

Several edge cases matter. DEV and "#1" can come in one arrival, before the reshape has run. So reshape also calls showDumpProgress, or the "Connecting to" text would overwrite the count. DEV0 abandons the tracker and hides the bar. For a model outside the catalogue, or after the link is lost, showDumpProgress returns early and both panels keep "Device not connected". When the full query ends, the existing path still hides the please-wait panel, and the connection panel must go back to "Device connected" with the bar hidden. That holds even if the end comes after a stop.

Outside this file, TimerStep gains DumpWatch. The main window test that checks each half-second duty is taken by exactly one room needs that step in its list. The test app has to let a test supply the clock. That probably means a clock option in TestAppOptions that feeds context().clock(), and I still need to check how the context gets it.

The test should be table driven. Each step either receives text from the device or moves a shared fake clock on and ticks once. Cases: before the dump, the dump just begun, DEV and "#1" together, half-way, a channel block counting as two, one millisecond short of the stall bound, at the bound, polls during a stall, resuming after it, the whole dump, ending after a stop, losing the device mid-dump, and DEV66. For the whole dump I set EFFBTN to 0 so its end asks nothing of effect key 7. Every row then checks that nothing was written to the device.